When several tasks, workspaces or machines publish records into the same server table, their rows can collide and overwrite each other, because a published row is identified only by its run and row number. Published rows should stay apart by where they came from, and should say which task produced them. This matters to anyone who points more than one source at one table.

In this file the local publishDatabase helper takes the address, table, database path, run and run name. It first probes the server so that an absent server is reported at once, then hands off to RecordPublisher::publishDatabase. MainWindow::publishListed calls it with the listed entry's database and rowsOf. The publisher is gaining a task argument that it writes beside each row, along with a source taken from the local database, and the table's key is widening to source, run and row_id. Its static publishDatabase now needs the task, so this wrapper has to carry the task through. The listed entry already holds the task as listed.task, so I pass that in. The command-line publish path gets the same argument.

I put task right after table, the same order RecordPublisher uses, so both signatures read alike. The probe-first behaviour stays as it is. The wrapper derives nothing itself. Where the source comes from is the publisher's business, and I still need to check how it gets the source for a path. A test should publish two databases that share run and row numbers into one table and check that both sets of rows survive, each tagged with its own task.